Every place that starts an aim, strikes, or picks up a ball currently does it by writing the aim and physics state directly: the computer player, the mouse handler and the test helpers. Each copy applies its own rules, so they can drift apart. We want the computer's turn to act through the same round-event path as a person at this machine, so that both follow one set of checks and effects.

Right now step_computer_turn does three things by hand. It calls pick_up_ball directly once holeStrokes reaches COMPUTER_PICKUP_AFTER. It starts aiming by rebuilding the hole geometry and setting aimMode, aimState and aimClicks. It strikes by copying puttPower into struckPower and marking the state Struck. The mouse path in aim_input carries its own version of the same steps, and the two already differ. The mouse strike clears aimClicks when puttPower is 0, and the computer's strike does not. The computer's pick-up also skips note_pick_up, so its pick-up is probably not recorded in the round log the way a person's is.

I'll send each of these through submit with EventSource::Computer: pick_up_event(game.currentPlayer), aim_event(1) and strike_now(). The handlers treat Computer the same as Person, so the computer gets the same guards. For example, aiming is refused while a swing is already Struck, and a strike needs aimClicks == 1. The geometry is now rebuilt only when aimClicks was 0. I'm not checking the return value here. The computer's flow should always meet those guards, but that is worth confirming. Tests should pin down three things: a computer pick-up is logged like a person's, a computer putt strikes and completes, and the rest of the computer's turn still advances through its phases.